The Settings menu needs a "Detect CAT Rate..." entry so users can find the radio's CAT serial rate from the menu. It goes just before "Announce S-Meter Changes", and the existing settings entries must keep working once the new item is in place.

Today mnuSettingsArray spans indices 14 through 17. The comment above it lists 14 "Tune to Radio on Start-up", 15 "Follow Radio Dial", 16 "Share Radio on Network" and 17 "Announce S-Meter Changes". The new "Detect CAT Rate..." item takes index 17, which pushes the S-Meter announce entry to 18. So I widen the array's upper bound to 18. Elsewhere kAnnounceSMeterEntry moves from 17 to 18, and its comment now says 17 is "Detect CAT Rate...". I move the S-Meter entry instead of appending the new item at the end, so the menu order matches what users expect. The comment above mnuSettingsArray still lists 17 as "Announce S-Meter Changes", so I should update it as well.

Any other code that refers to entry 17 by number probably needs a look. That includes click handlers, checkmark toggles and any form layout that builds the array. If a handler is missed, clicking the new item would toggle the S-Meter setting instead. A test should check that index 18 is the announce entry, that 17 is the detect item, and that the array's bounds are 14 and 18.